When a run is stopped partway through rewriting a page in place, the next run repairs it, finishing the write or putting the old text back. Today it also saves the entire half-written page in a brantix- file every time. That is clutter, and it hides anything really foreign. Only bytes that cannot be accounted for should be saved, such as a line another program appended after the record. Two more gaps need closing. A record torn by a power cut, with zeros at the page's end, should be cleaned up. And a page edited since the interruption should point the user to its .orig backup instead of asking for manual trimming.

Today, after an interrupted in-place write, the test expects the recovery run to report "achevee" or "remis tel qu'il etait" and to save a copy of everything the page held. The backup file must equal the whole left-over page. The team test checks for a backup too, through its `kept` helper and an assertion that the backup is larger than `big`. So every ordinary recovery leaves a brantix- file, even when each byte can be explained as old text, new text, padding or our own record. A user cannot tell which of these files matter.

The cause is the record itself. It stores the old size, the offset, the new size and the new text's sum, but no sum of the old text. Recovery therefore cannot prove that what it overwrites was ours, and it keeps everything to be safe. The record format in the helper header changes so that the first record, written before anything else, carries `RecordSum(old)` and a zero new-text sum. A second record, written a block further once the new text is whole, carries `RecordSum(fresh)`. With both sums, recovery can account for the page and save only what it cannot place.

I am rewriting the cases to match. A write stopped after the head has begun is finished. The kept bytes must start with the page's old-size prefix, because the not-yet-overwritten old text cannot be told apart. A finished tail with a line appended after the record is also finished. Here the message uses the new `KeptIn` wording, "ce qu'elle a retire et qui n'etait pas a elle", and the kept bytes must end with that appended line. A write stopped one byte short of the tail is undone. It keeps nothing and says "relancez brantix". Whenever a backup exists, it has the left page's size. I add a `added` field to `Case` so that a foreign suffix can be attached to what `LeftByAWrite` produces.

A power cut can also lose or tear the first record while the page keeps its grown size: old text, zero padding, then part of a record. I model this by zeroing the last 40 bytes of a head-0, tail-0 page. The run must say that the null bytes it had added at the end were removed, tell the user to run again, and leave exactly `old`. That case also belongs in the test.

For a page changed since the interruption, the old advice was to remove the tail from the "<!-- brantix-en-cours" line by hand. That is fragile. After a line-end conversion, for example, the user may not even find a clean cut point. The wanted message instead points to `name.orig`, which holds the text from before the interrupted run. To make the test meaningful, I convert the left page's line ends to CRLF and place `LoneLfToCrLf(old)` as the `.orig`. I then check that nothing is touched and that the status is 255. Finally I follow the instruction: copy the `.orig` back and run again. That run must exit 0 and give `LoneLfToCrLf(fresh)`, which proves the advice actually works.

In the team test, the `kept` helper and the size assertion go away, since a backup is no longer guaranteed. `healed` still checks the message prefix, status 255, that the page is `big` or `big_new`, and that no record is left. Its folder argument becomes unused. The production side also needs a look for the new record layout, the torn-record cleanup and the `.orig` advice.